The window can't really be used from the keyboard, and long text is cut off silently. The status line takes a Tab stop even though there is nothing to do in it. The lists show no visible mark for the entry that has focus. Enter in the sample list does not extract. When a status message or a list entry is wider than its box, the end is lost and there is no way to read it. The window should be fully workable with Tab and Enter, and any text that doesn't fit should still be readable in full.

Right now TextBox is a thin QPlainTextEdit wrapper. setText calls setPlainText and text returns toPlainText. It never remembers which Kind it was built as, so the status line and the log behave the same apart from scroll bars. Because of that the status line is an ordinary focusable widget, which means Tab lands on it and nothing useful happens there. A long status message is clipped at the right edge with no ellipsis and no other way to see the rest. SampleList comes straight from QListWidget. The style draws the focus indication, and against this window's colours that is probably hard to see or missing. A cut-off entry gives no hint of its full text. Enter falls through to QListWidget.

For the status line I store the kind in kind_ and give that kind Qt::NoFocus. I keep the whole text in whole_, so text() returns what the caller set rather than what is drawn. Shrinking the font step by step seems better than eliding straight away, because a short overflow is still fully readable. I go down one pixel at a time from the base font's pixelSize to a floor of 9 pixels. If the text fits at some size, I set that font as the document's default font and clear the tooltip. If nothing fits at 9, I go back to the base font, elide on the right to the room available, and put the whole text in the tooltip. The room is the viewport width minus the document margin on both sides and one pixel for the caret. The fit depends on width, so resizeEvent has to run it again for the status line. The loop reads base.pixelSize(), so this assumes the font is set in pixels. That needs checking where the status line's font is set, because a point-sized font returns -1 and the loop would never run. The log path stays exactly as it is.

I put the shared list behaviour in a new ListBox between QListWidget and the window's lists, so SampleList, FolderList and FileList all get it in one place. paintEvent draws a dotted black rectangle around the current entry while the list has focus. When there is no current entry it draws around the whole viewport, and the right edge is clamped to the viewport so the mark stays inside. entryCut compares the delegate's sizeHint width with the visible width of the entry, and the tooltip in viewportEvent only shows for entries that are actually cut. Every other tooltip event is swallowed and hides the tooltip, so a full-width entry never shows one.

SampleList::keyPressEvent catches Return and Enter and emits enterPressed, leaving extraction to the window. All other keys go through ListBox. That keeps the decision about what Enter does out of the control.

Other files need work too. The window has to connect enterPressed, set a tab order across the panels, and install an event filter so the log is only a Tab stop while it is visible. The picture buttons need to take focus and activate on Space and Enter. FolderList and FileList have to derive from ListBox and call its keyPressEvent.

Tests should check these behaviours:
- A status text that fits at the base size keeps the base font and has no tooltip.
- A slightly long text ends up in a smaller font, not below 9 pixels, and fits textRoom.
- A very long text keeps the base font, ends in an ellipsis, and has the whole text as its tooltip. text() still returns the whole text in every case.
- Resizing the status line wider refits it.
- entryCut is true for a wide entry and false for a short one.
- Enter in the sample list emits enterPressed.
- The status line never takes focus.